When a finished layout is changed and its output job dies at the wrong moment, after the new sheet has been exchanged into place but before the output folder is synced, the earlier sheet is left in the folder under a hidden name. After a restart the workbench asks whether the file at the sheet's name may be replaced. Answering Yes must finish the output and leave only the new sheet at its name. The layout's earlier sheet must not be treated as someone else's file and kept under a new name, and must not be left behind. Separately, saving a layout for a stopped device must tell the operator that it was not sent, and the tests must expect that message.

Today the closest test is AJobEndedRightAfterPublishingLetsTheNextOutputReplaceOrAskWit…. It sets the layout's State to '4' by hand, reloads the main window, restarts the image device, and then walks through Work and through saving again with Yes to the ReplaceMaybeOwnFile question. That covers a job that ended after publishing, when the folder already holds the final result. It does not cover a job that dies between the exchange and the folder's synchronisation. In that window the new sheet stands at the name and the earlier sheet still sits under a hidden ".qv" name. On the next output the hidden file could be taken for a foreign file and moved to a kept name, in the way "lab (kept).Jpg" appears elsewhere. It could also simply be left in the folder. Either outcome leaves something of the layout's own behind.

To pin this down I want a real kill at that exact point. In-process publish steps can pause or divert the publishing, but they cannot make the worker die mid-call the way a crash does. So I run the worker under strace, with fsync injected to deliver KILL on its first call. The shared worker test support provides this as StraceReady and RunTraced, and the test returns early when strace is not usable. The -P argument wants the output folder without its trailing slash, so I drop that slash first. Before going on, I assert the state the kill should leave: the exit code is 2, there is exactly one hidden ".qv" entry, its bytes equal the earlier sheet, and the file at the name differs from the earlier sheet. If any of these fail, the setup is wrong rather than the product.

The restart and the Yes walkthrough are now needed twice, so I move them into two fixture helpers. StartedAgainWhileItsJobRan sets State '4', calls LoadMain and sets the device state to 1. AgreedAndOutput clears shown, queues Tab and Return, saves with Ctrl+S, and expects exactly the ReplaceMaybeOwnFile question. It then waits for OutputDone and checks that State is "2" and that a sheet stands at the name. The existing test keeps its own checks around these calls: that the published identity was kept before the answer and replaced after it. Only the shared steps move into the helpers.

The new test then pins the outcome that matters. After the Yes, the output folder holds exactly one entry, the sheet's name. SheetFile::Check on the sheet against the stored SheetFileId reports Own. No earlier sheet is left under a hidden name or a kept one.

There is a second, separate fix. Saving a layout for a stopped device must tell the operator that it is saved and not sent, through an frmInfo with NotSentDeviceStopped focused on cmdYes. TheLayoutsOwnSheetIsReplacedWithoutAQuestion expects nothing to be shown for the printer device, and AFilePutAtTheSheetsPathAfterStoringIsKept saves on a stopped image device. Both tests now have to expect that message and then clear shown. Otherwise the later checks on shown would see it. The comments describing those tests should also say that the workbench reports the stopped device.

Other parts probably change along with this and still need a look: the strace log helper that the job tests used, which likely belongs in the shared support; the error text, now ending in "err:" and a code; and the publishing tests for file systems without name exchange. The hidden-file recovery itself lives in the publishing code. I have to confirm there that the hidden file is recognised as this layout's earlier sheet and removed, not moved aside.